Phi copies on control-flow edges assume every incoming value can be written directly in the dialect, and that is not always true. An integer phi whose incoming value is an i1 comparison, or a double phi whose incoming value is computed from measurements, needs a cast. The service evaluates a cast in such an assignment only once for all shots, so the merged variable is wrong on every shot after the first. Phi assignments should instead give per-shot-correct values, matching how the extended value rules already write these values where they are made.

Today PhiCopies builds each edge's assignments from copy_value and assigns the result as it is. That is fine for integers and plain variables, but not for a Boolean flowing into an int phi or a measurement-derived value flowing into a double phi. The expression would carry a cast, and the service folds that cast once rather than per shot. The value lowering in extended_values is being changed to handle these cases with statements: an i1 used as an int becomes a variable set to 1 in a branch, and a value of few measured inputs needing a cast is tabulated (tabulation.hpp) and written case by case. Phi copies need the same treatment, because the phi assignment is itself a place where the cast would appear.

My plan is to add an assignment(copy, value, at) helper that builds the statement setting a copy's variable at the end of block `at`. For an int target given a Boolean, it emits a branch setting 1 or 0. For a double target whose value depends on measurements, it emits the tabulated case split. Tabulation needs the body index and ranges, and those live in FunctionState. So rather than threading more parameters through, PhiCopies takes the FunctionState and keeps a reference to it. It still aliases lowering, processed, variables, labels and block_sources, so the rest of the class is untouched. ExtendedFunctionRules then constructs it with (state, facts_). The header comment should explain the new behaviour.

Edge cases to watch: parallel copies that read another phi's variable through a temporary must still read the temporary inside the branch. Deferred assignments for latches and self-loops go through the same path. Where no body is at hand, nothing can be tabulated. Tests should pin down a loop counter phi fed by an icmp, a double phi fed by measured bits, and swaps among phis of one block.